Short single-statement guards in the test sources are currently split across two lines, with the body on its own indented line. This is true for an early return, a continue, or a one-line loop body. The line width is also narrow enough to wrap some calls and initializer lists. The test files should instead follow a compact style that keeps these short bodies on the same line as their condition and allows wider lines. Behaviour must stay identical, so the suites still exercise the same paths.

In this test file, run_until polls a predicate until a timeout while calling app_main_loop_step, and label_texts joins the label children of an object. The RunPath test waits for faders to leave their preset defaults and then waits for one of them to move. In all of these, brace-less if and for bodies sit on a separate line. That spreads trivial guards over two lines and makes the lambdas passed to run_until longer than the logic in them. The other test files share the same helpers and patterns, so this is probably a formatter configuration change: a wider column limit and short ifs and loops allowed on a single line. Applying it across all the test sources keeps them consistent, rather than hand-editing one file.

This should be purely a whitespace change. I keep every condition, return value and timeout exactly as it is: 8000 and 3000 ms here, 500 and 5000 ms elsewhere. I add no braces, because that would change the shape beyond what the formatter asks for. There is nothing new to test. The existing suites should compile and pass unchanged, and that confirms that no token moved. I should still check that the formatter output is stable when run again.